The main window always has the device's fixed size of 1280 by 855. On a screen whose free area is smaller, such as a 1366 by 768 or 1024 by 768 laptop under a desktop panel, the window runs off the edge, and parts of the device view and its controls cannot be reached. The program window should stay within the free area of the screen it is on, and follow it when it moves to another screen or that area changes. The menu and status line should remain visible, and the rest should scroll so every part stays reachable. On a screen large enough, the window should look exactly as it does today.

Right now `setupLook` calls `setFixedSize(1280, 855)` and nothing ever revisits that. The size is the device's own screen plus the desktop's menu and status lines, so it has to stay exact whenever there is room. But nothing looks at the screen the window stands on. A fixed-size window bigger than the available geometry simply spills past the screen edge, and the user cannot resize it to get the hidden parts back.

I don't want to scale or relayout the content, because the device view depends on its exact pixel size. The fix is to leave the content at the size it has in the full window and to make it scroll. I will not wrap the central widget in a `QScrollArea` all the time. That would change the widget tree and the painting on every large screen, and the window's black palette relies on children not filling their background. So the scroll area exists only while the room is too small. When there is room again, I take the content back out, clear its minimum and maximum, turn `autoFillBackground` off again and make it the central widget once more, which deletes the emptied scroll area. Before wrapping, I activate the layout so the content has its full-window size, and I fix it at that size inside the area. Only the central widget moves into the scroll area. The menu bar and status bar stay with `QMainWindow` and stay visible. The scroll bars need a grey button colour, because the style draws their arrows in the window's white.

I will split the work in two. One call, `fitInto(room)`, takes a size without the frame and is the piece tests can drive directly. The other follows the real screen. It needs the native window early, so it can connect to `QWindow::screenChanged` and to the current screen's `availableGeometryChanged`, reconnecting whenever the screen changes. It subtracts `frameMargins()` from the available size. The frame is only known once the window manager has framed the window, so I also fit again on show and on move. The program's `main` opts in. Tests and tools keep the plain fixed window unless they ask.

The boundaries need care. A room exactly 1280 by 855 fits, so the check uses greater-or-equal on both sides. One row short in height brings in the vertical bar, and that bar takes width the content needed, so the horizontal bar appears too. The same goes the other way: a narrow room one row taller than the window still needs both bars, because the horizontal bar eats the spare height. A narrow but tall room should scroll only across, and 1366 by 738 only down. In every case the window stays fixed at whatever size it gets, so minimum equals maximum.

The data-driven test feeds sizes to `fitInto` and checks several things. The window fits inside the room and no scroll area exists when the room is big enough. When there is a scroll area, the content inside it keeps the size it had and each bar is visible exactly as expected. The menu and status bar stay inside the window, and the status bar does not overlap the area. Both far corners of the content can be scrolled into view.

Going back to 1920 by 1080 must bring back the 1280 by 855 window and the same central widget with its old geometry. The device view must sit at the same place, the scroll area must be gone and the background fill must be off. A second test calls the screen-following path on whatever screen the test runs on. It checks that the frame fits and that there is a scroll area exactly when that screen is smaller than the window.